The BWT block decoder takes its own block and space descriptions, which duplicate the generic codec block and space the rest of the codec path already uses. So `decode_bwt` copies every field by hand before each call, and the unit tests and fuzz harness each carry a copy of the same conversion. Have the BWT decoder accept the codec's block and space directly, so the duplicate types and the per-call copying go away and the harnesses stay in step with the real decode path.

Today `decode_bwt` takes a `CodecBlock` and `CodecSpace`. It builds a `BwtBlock` by copying payload, payload size, the size flag, `bwt_index` (renamed to `primary_index`), the coded-match and history-match flags and their data. It also builds a `BwtSpace` from the same five space fields, and only then calls `decode_bwt_block`. Nothing in that translation adds meaning. It only renames one field and turns integer flags into bools. Its cost is a second mirror of the conversion in the tests and another in the fuzzer, each of which can drift. I'll change `decode_bwt_block` to take `const CodecBlock&` and `const CodecSpace&`, read `block.bwt_index` where it passed `primary_index` to `inverse_bwt`, and have `decode_bwt` forward its arguments unchanged. The rest of `decode_bwt_block` probably reads the flags as truthy values, so integer flags should behave as the bools did, but I still need to check every use inside it.

I prefer this to keeping `BwtBlock` as a thin alias, because one description is the point. The codec path and the BWT path should agree on field names. Callers need updating too. The unit tests drop their local `block_of` for a shared `codec_block_of` in the test encoder header, which then needs the codec header. The fuzz harness sets `bwt_index` and stores 0/1 into the flag fields. Any remaining uses of `BwtBlock`/`BwtSpace` still need a look before the types are dropped. Tests should pin that round trips and the damaged-block cases return the same statuses and lengths as before, including `no_room` when `payload_size` exceeds the room.